When the updater hands over to the kavrop unpacker, the unpacker can die silently if the program that launched it exits and takes its output pipes with it. The unpacker should survive its launcher ending. Its single-instance lock should not rely on a USER variable that may be missing. Each start should be logged so failures can be traced.

Today MAIN sets the application name. It builds a lock-file name from qEnvironmentVariable("USER") and falls back to "usuario" when that variable is absent, then returns quietly if the lock is taken. A detached process started from a shell or service may have no USER set, so unrelated accounts could share the fallback name and block each other. Using ::getuid() gives a stable per-account key. The main problem, though, is SIGPIPE. The unpacker is started by a program that is about to end. If it inherited that program's stdout or stderr as pipes, its first write after the reader closes kills it. The launching side now points the child's standard channels at the null device. Ignoring SIGPIPE here is a second guard, because other launchers, or a script, may still hand over pipes.

I also log an "inicio" line with the arguments to the working folder. That way a run that vanishes still leaves a trace. It comes after the lock check, so a second instance that exits early does not log. A test should check that the lock name depends on the uid and not on USER. It should also check that the unpacker keeps running after its output pipe is closed.